When the preview frames wires and orders their segments far to near, every vertex and segment of a group is copied into full-width records before it is looked at. For large wire groups received from the host, this copying is wasted work on every preview. The positions are already held as single-precision floats, and the facet ends already lie side by side in blocks. The preview should read them where they are stored and fall back to copying only for groups that hold them some other way. The view fit and the depth order must come out exactly the same as they do today.

Right now IncludeWires and SegmentsFarToNear go through ForEachVertex and ForEachSegment. Those helpers fill a run buffer of CWireVertex or CWireSegment through the virtual Vertices or Segments call, then hand the visitor one full record at a time. Each visitor only needs the position (double[3]) or the two ends a and b. For a received group the vertices are probably floats that get widened into doubles in the record, and each facet's first and second are copied into a fresh segment struct. That copy is the main cost, and it happens more than once per preview, because SegmentsFarToNear walks the vertices twice.

I want the source to offer its storage directly. I'll add two optional virtuals on CWireSource, SingleRun and SegmentRun. Each returns a pointer into storage that lies side by side, starting at `first`, and reports how many items follow (1 to `wanted`). SegmentRun also reports a stride in int32s. The defaults return null, so every existing source keeps working through Vertices and Segments. I prefer a run-based query over a single "give me the whole array" call because received data sits in blocks. A run ends at a block boundary, so the reader asks again at the next `first`. That is also why the contract says a null answer at `first` means null for every `first`. ForEachPosition can then test once at 0 and pick one path for the whole group, without mixing the two per block.

ForEachPosition widens the x, y, z floats (four floats per vertex, with the fourth skipped) into a local double[3] and calls visit(index, position). This gives exactly the doubles that Vertices would give, so the fit and nearness values match to the bit. ForEachSegmentEnds calls visit(index, a, b), stepping by the stride. Neither has an early exit, unlike ForEachVertex. The callers never stop early, so the new visitors return void. An empty group has to return before querying, because the REQUIRES clause wants `wanted > 0`.

In CReceivedWires, SingleRun forwards to the vertex list's PointRun. That probably returns null once any vertex is kept in full precision, and this needs a look. SegmentRun returns a pointer to facets[first].first, with count clamped to the end of the block and stride equal to sizeof(CReceivedFacet)/4. A static_assert checks that `second` directly follows `first` and that the struct size is a whole number of int32s. While I'm there, Segments gets a per-block loop, and SegmentsFarToNear reserves its scratch vectors for the largest group up front. IncludeWires accumulates into a local CViewFit copy and writes it back at the end, so the bounds are not stored through `fit` on every vertex.

The caller in SegmentsFarToNear switches to the new visitors with no other logic change. The second vertex pass also places each point, and it keeps the NAN for unplaceable points.

The test should build a received group large enough to span several blocks. It should check that a SingleRun starting mid-block stops at the block's end and matches Vertex() exactly on every axis. It should check that SegmentRun gives the facets' first and second at the given stride. The depth order of the in-place view must equal, byte for byte, the order of the copied CWireGroup fitted the same way. A second pass should add one full-precision vertex, so SingleRun returns null and the copy path is exercised, while SegmentRun still returns a run.